The test sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, others are not. Short helper functions sit on one line in some places and not in others. Trailing comments are padded into columns. Statements that would fit on one line are still split across several. This file's 3D view tests, with the cube helper, the wheel/zoom check, the framing check and the interactive-object test, show the same mix.

I want the tests to follow the project's agreed formatting style so that later edits produce small, meaningful diffs. No test behaviour may change.

In this file the test code still carries the older layout, where wrapped arguments are aligned with the opening parenthesis. The face list in `cube`, the `QWheelEvent` construction, the `Interactive<GlMesh, RecordingManipulator>` handle and two long assertions all do this. The `EXPECT_TRUE` on the camera target and the `EXPECT_LT` on the ray's distance from the axis are each split over two or three lines. Under the current style they fit on one.

The cause is style drift, not a bug. When the formatter or its settings move on, files that were never reformatted keep their old wrapping. The next real edit then mixes style churn with content. Other test files in this set get the same treatment: one-line functions like `fakeClock` and `scalar` expand to full bodies, trailing comments lose their column padding, and `&&` moves to the end of the line. So this is a sweep, and this file is one part of it.

I will let the formatter produce the result rather than hand-tune each line. Continuations become a single tab indent instead of alignment. A call that overflows breaks right after its opening parenthesis with all arguments on the next line, as with the wheel event and the `Interactive` handle. Expressions that fit the limit are joined onto one line. Hand-editing would only bring the drift back. Keeping this a purely mechanical pass makes it easy to review and easy to skip in blame.

The main risk in a formatting pass is an accidental change of meaning, so I have to check that only whitespace moves. The cube face indices must stay the same twelve triangles in the same order, only rewrapped. The wheel event's arguments must stay the same, including the 120 delta and `Qt::NoScrollPhase`. The `||` in the framing assertion must keep both the `isApprox` tolerance of 1e-9 and the norm bound of 1e-6. The ray check must still divide the cross-product norm by the origin norm and compare against 0.1. I also need to confirm that the streamed failure message after the azimuth `EXPECT_EQ` stays attached to that assertion.

No production code or test logic needs to change. The formatter settings probably need to be in place so the same run over the other test files gives consistent output, and that still needs checking across the project. Line numbers in this file shift by a few lines after the reflow, which matters to nothing except anyone who cites them.

There is no new behaviour to test. The check is that the existing tests in this file still build and pass unchanged, including the orbit/pan/zoom test and the interactive-object press test. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.